Screenshots and GIF recordings translate frame-buffer values into their own remapped palette, with a separate colour table and a magenta marker for values outside the palette. The captured indices and colours should match the frame buffer and the display's own palette exactly, so captures show what the screen shows.

Today `take_unscaled` reads each pixel through `frame_index`. That function keeps values below `PALETTE_SIZE` and rewrites the rest to `NO_COLOUR_INDEX` (246). `gif_colour` then turns an index into RGB: palette entries come from `lcd_palette`, 246 becomes magenta and anything else becomes black. Both `to_rgb` and the GIF recorder's colour table use `gif_colour`. So the capture path has a second, private idea of colour. Its indices are not the frame buffer's, and out-of-range values are hidden behind a made-up sentinel.

I'll copy `FrameBuffer[y][x]` straight into the picture. Both RGB conversions will go through `palette_rgb` from `display/palette.h`, which means including that header in the recorder. Then `gif_colour`, `NO_COLOUR_INDEX`, `frame_index` and `MAGENTA` can all go, and the header comment should say the indices are the frame buffer's own. I still need to check what `palette_rgb` returns for values at or above `PALETTE_SIZE`, since those no longer turn magenta. The recorder loop casts `i` to `uint8_t`, so `GIF_COLOURS` must not exceed 256. A test should check that the indexed picture equals the frame buffer, and that `to_rgb` and the GIF table both agree with `palette_rgb`.